The Reporter convenience functions (information, warning, critical, about, question) each build the same box by hand: icon, title, text and parent, repeated five times. It is tedious to read, and a new field or a fix has to be made in every copy, so one can easily be missed. Fold the shared setup into one place. What each function shows and returns must stay exactly as it is now.

Today every public helper of Reporter declares a local Box, sets icon, title, text and parent one field at a time, then passes it to box(). The only differences between them are the icon value and, in question, the extra buttons and defaultButton fields plus the returned result of box(). The copying is plain boilerplate. In question the parent is set last instead of next to the other fields, which shows how easily the copies drift apart. I will put a small builder in an anonymous namespace in this file. It takes an Icon, title, text and parent and returns a filled Reporter::Box. Because it lives outside the class scope, it has to spell out Reporter::Box and Reporter::Icon. Adding a private static member instead would change the header, and that is not worth it for a file-local detail.

Each of the four void helpers becomes a single call to box() with the built Box. question builds the Box the same way, sets buttons and defaultButton on top, and still returns box(b). The default buttons value of Ok in the header's Box stays in force for the other four, because the builder never touches that field. The header only gets whitespace changes. A test should check, for each helper, that the recorded box carries the right icon, title, text and parent. For question it should also check that buttons and defaultButton come through and that the answer is returned.